When the installed version file has grown huge, the main window reads it whole and startup stalls. Reading it should be capped the same way as elsewhere, so the client starts at once and offers the update. The update offer should also leave no expected-target note when no download list was actually fetched.

CMainFrame::OnCreate takes its title version from xml_get_file_value on folder\mirvo.xml, which has no size limit. The login steps already have recorded_client_version, which calls read_small_file with max_version_document_bytes, but it sits in an anonymous namespace. I will move it out of that namespace, declare it in the header with a short comment, and call it from OnCreate. A file above the cap then yields an empty version. I prefer this to adding a size check inside the frame, because one bounded reader keeps the limit in one place. The test should write a small document and expect "3.9". It should then pad the file past a megabyte and expect an empty string.

In Clogin_form::offer_update, the bool from fetch_download_list is thrown away, and note_expected_target runs every time. When nothing was fetched, or the list failed signing, the updater finds no update anyway. Recording an expected target in that case probably just leaves a stale note for some later run. So I will keep the result and note the target only when it is true. The ended_ check stays before this, and the updater is still started either way.